A picture box that is hidden on its page reappears whenever a record is reloaded or the current page is redisplayed, because each of those calls resets every box's visibility. Box visibility should change only when the user switches pages. Also, a colour change (KONTEXT) does not recolour or clear the three test-evaluation boxes on page 2.

Today three places decide which boxes are visible. `laden` hides `m_versuch` and shows `m_bilder`. `seiteAnzeigen` sets both groups from `seitennummer() == 2`. `zeigeSeite` sets them from the requested number. The ones in `laden` and `seiteAnzeigen` run unconditionally; `zeigeSeite` returns before its loops when the requested page is already shown. So any later path that goes through `laden` or `seiteAnzeigen` on the same page turns on a box that was hidden on purpose. I want one member that remembers which page's boxes are showing, `m_sichtbareSeite`, starting at 1. Beside it goes one helper that returns early when the requested page equals the remembered one, and otherwise shows page 1's boxes or page 2's. All three call sites go through it. That is better than adding hidden-box checks to each site, because the rule then lives in one place.

The start value of 1 assumes the `m_versuch` boxes begin hidden. I still need to confirm that the constructor leaves them that way. Otherwise the first `laden` would return early and leave them visible. While I am here, `KONTEXT` should give the `m_versuch` boxes `FARBEPIC` and clear them, just as it does for `m_bilder`. A test should hide a page-1 box, reload or redisplay page 1, and check that the box stays hidden. It should also switch to page 2 and back, and check that each group toggles correctly.